The free-angle rotation tests are split three ways, and each checks one property under narrow conditions. The canvas size is pinned only at 45°, as a hand-computed 43. The covered area is checked only on a flat grey picture. Colour bleeding from transparent pixels is checked only at 33°, on a separate blue and red image. No single case shows that one rotated picture gets the right canvas, keeps its area and keeps its colour at the same time. I want one test that asserts all three together across several angles, with the size taken from the rotation's own bounding-box rule rather than a magic number.

There are three RotateFree tests today. The first turns a flat 40×20 picture by 45°. It asserts a 43×43 canvas, transparent corners and an exact colour along a short diagonal through the middle. It also requires every partly transparent pixel to keep the source colour and every fully transparent one to be exactly zero. The second turns a flat 30×20 grey picture by 10, 45, 137 and 300 degrees and checks that the summed alpha stays near 600. The third builds a 20×20 picture with an opaque blue left half and a fully transparent red right half, turns it by 33°, and checks that no visible pixel has any red and that more than 150 pixels are visible.

The weakness is that each property is tied to one picture and usually one angle. The size check is a literal 43 with a comment explaining the arithmetic, so it says nothing about 10° or 137°. Area and bleeding are never checked on the same output. One picture can carry all three checks. Take 40×20 with the left half in an opaque colour such as 200, 17, 99, and the right half (x from 20 to 39) set to red with alpha 0. The visible area is then 400 pixels, and any red that leaks through is caught directly. This matches how I am reshaping the colour-effect and resample tests: fewer tests, each stating a rule that holds over a range of inputs.

For each of 10, 45, 137 and 300 degrees I expect the width to be the ceiling of 40|cos a| + 20|sin a| and the height the ceiling of 40|sin a| + 20|cos a|. The sum can land a hair above a whole number through floating error, so I subtract 1e-9 before taking the ceiling. That keeps a true integer from being bumped up by one. At 45° this still yields 43, so the old expectation is covered by the general rule.

The per-pixel rule is that a pixel is either fully transparent or its RGB equals the opaque colour exactly. That one condition subsumes the no-red check and the "edges never take another colour" check. I deliberately stop requiring fully transparent pixels to be all zero. The claim I care about is what shows on screen, and zeroing hidden channels is a separate matter. The coverage sum over alpha/255 should be within 6 of 400, the same tolerance the area test used.

Some of the old test's assertions go away: transparent corners, the exact-colour diagonal and the 33° angle. The corners and the diagonal come down to where the picture lands. Placement is the concern of the remaining TurnsTheSameWayAsTheQuarterTurn test, not this one. With a half-transparent source, corner checks would need their own geometry anyway.

The new test uses M_PI, std::cos, std::sin, std::abs and std::ceil. I need to check that the file already includes cmath, and that M_PI is available with this toolchain. Failure messages should carry the angle and the byte offset, so a break at one angle can be told apart from the others. The ASSERT inside the pixel loop stops at the first wrong pixel instead of flooding the output.